No test checks that the feedback window can be answered with a joystick in two-button scanning mode. The virtual joystick that the joystick tests use cannot be reused, because it is private to one test file and cannot press buttons. We want that feedback path covered.

Today this test file keeps its own VirtualStick in an anonymous namespace. It attaches an SDL virtual joystick of game-controller type with 2 axes, 4 buttons and 0 hats, detaches it when destroyed, and offers only ok(). The feedback window test needs the same plugged-in device, and it also needs to press and release buttons on it. Copying the class would leave two versions that drift apart. So I am moving it into the shared test support, next to ScriptedDialogs and TestSupport, and adding a button(index, down) call that sets a virtual button. That call probably needs the joystick opened, or at least needs the SDL virtual-button API with the right device. Once the class lives in the header, this file no longer needs SDL.h directly. I still need to check that nothing else here calls SDL without that header pulling it in.

The feedback test has to bring up the joystick subsystem in initTestCase, with the no-signal-handlers hint, and shut it down in cleanupTestCase. The new case builds a request with scanningAccess set and device set to joystickTwoButton. It asserts that the form's scanning joystick exists and is captured. Each press sets the button, calls poll, releases it and calls poll again, so the edge is actually seen. The test should pin down three things: the second button steps the selection to noBut, the first button selects, and exec returns answerNo. No dialog is raised along the way.